The layout JSON that the web page is built from is always in English. The window caption and every control caption come out exactly as written in the layout, even when the page runs in German or another language. The page should be able to ask for the layout in a chosen language and get translated captions.

The page's accessibility needs are also not met. Controls do not say which label names them. Radio groups are bare lists of names, so a screen reader has no group label to announce. The layout should carry that labelling information too.

Today LayoutJson takes no arguments. It writes WindowCaption and each control's caption straight through Quoted, so the output is fixed to the source language. The form already has a language choice: the tests drive ChooseLanguage, and the texts module has a Translation header. The cleanest fix is to give LayoutJson a language parameter and pass it down to Control. Both captions then go through Translated with TranslationContext. I could translate on the page side instead, but the translation tables live here in C++. Doing it at serialisation keeps one source of truth. Callers of LayoutJson, probably in the web bindings, need updating to pass the current language.

For accessibility, each ControlLayout seems to carry a labelledBy value now. I'll emit it with Field next to role. Radio groups have no such member; RadioGroups() yields spans of names. I'll name a group by the first Label-kind control that shares the panel (parent) of the group's first member. That follows the layout's own structure rather than adding a table that can drift. If the panel has no label, GroupLabel returns an empty view. Field then writes an empty labelledBy, which the page should treat as absent.

Edge cases: GroupLabel dereferences FindControl(group.front()) without a check. That assumes every group is non-empty and its first member exists in WindowControls(). That holds if the layout is consistent, but it is worth asserting in a test. Each radio group changes shape from a bare array to an object with members and labelledBy. Any page code that reads radioGroups as arrays must change at the same time, or it breaks silently.

Tests should pin down several things. The caption is translated for a non-default language, and stays unchanged for the source language. Every control object has labelledBy. Each radio group object has a members array identical to the old list. Each group's labelledBy names an existing label in the same panel as its first member.